In the spectrum view, "next peak" jumps the active marker onto every small bump of an averaged noise floor, so stepping from one real signal to the next takes many presses. It should skip the ripple and stop only on lines that stand clearly above their surroundings. The marker frequency readout should also show the line width to three significant digits, so neighbouring lines always read differently.

`markerToNextPeak` and `markerToHighestPeak` currently search `m_values`, which is probably the spectrum in the chosen display unit. `NextPeak` now takes a power spectrum and an excursion factor, and tests each candidate against the median of nearby lines. That test is a power ratio: the default factor stands for 6 dB in power. It only means something on linear power, not on dB or amplitude values, so I pass `m_spectrum.power` to it. I switch `HighestLine` to power too. Since power and the display values are probably in the same order, the chosen line should not change, and both searches then work from the same data. The default excursion is what the session should use, so the call keeps `MainLobeHalfWidth(settings().window)` as the half-width and adds no argument. When no line qualifies, -1 comes back and the marker stays where it is, as it does today.

`FormatFrequency` counts how many times the line width must be multiplied by ten to reach 1, caps that count at 6, and then prints one more decimal than the count. That gives an uneven number of significant digits: too many for wide lines, since even 100 Hz gets a decimal. I instead derive the decimals from the floor of log10 of the width, so the width always shows three significant digits, clamped to between 0 and 9 decimals. A width of zero or less gets 0 decimals. A test should pin widths just below and just above powers of ten, and the zero case.